Every palette view (the palettes window grid, the colour chooser, the edit-palette strips, the remap dialog's swatches) turns raw mouse positions into cell indices on its own, each with its own bounds checks, and these checks differ between views. Clicks, hovers and double-clicks should arrive already as cell coordinates, handled the same way everywhere.

Today PalettesWindow keeps a PaletteImageBox whose Clicked, Moved and DoubleClicked callbacks hand over pixel positions. The window divides by PaletteCellSize itself. It guards against negative coordinates in the click handler, because integer division would round those to cell 0. showCellHint repeats the guard and also rejects cells past 15. ColorDialog and EditPaletteDialog do the same division without those guards, and the remap dialog has a separate SwatchBox. I want a single shared ClickableImage that takes a cell size and reports CellClicked, CellEntered and CellDoubleClicked with cell coordinates, already checked against its own bounds.

In this header that means forward-declaring ClickableImage in place of PaletteImageBox, retyping grid_ and boxes_, and renaming the showCellHint parameter to cell. The layer boxes are created without a cell size, so the new class probably has a default. A test should check that clicks at edges and just outside the image map to no cell or to the right cell. It should also check that moving within one cell does not re-fire the hint.